Saved download names still take whatever extension and title text the extractor reports. An extension like "mp4\nx", ".exe" or "../../x" is glued onto the file name. Titles can carry invisible format characters such as right-to-left overrides or zero-width marks, line separators, and lone surrogates. Names should show what the file really is. The extension should be a known media container, with ".mp4" as the fallback. The stem should keep only visible text.

Right now VisibleStem only swaps characters below 0x20 for an underscore. DownloadFileName then joins the trimmed stem with the raw extension before calling CleanFileName and UniqueFileName. That lets a right-to-left override reverse how "gpj.exe" looks, and lets zero-width characters hide in the name. A lone surrogate turns into a raw byte when the name is encoded for the disk. The extension is never checked at all. I'll rebuild the stem one character at a time. A valid surrogate pair is kept unless its code point is a format character, which covers astral tag characters. A lone surrogate or a control character becomes "_". Line and paragraph separators become a blank. Other format characters are dropped. For the extension, I'll keep only ASCII letters and digits, lowercase them, and accept the result only if it is in a fixed list of media containers. Anything else falls back to ".mp4". I'm using an allow-list rather than trying to strip bad extensions because extractor output can't be trusted.

The tests should pin down several cases. "mp4\nx" and ".MP4\r" both give .mp4, "WEBM" gives .webm, and ".exe", "../../x" and an empty extension all fall back to .mp4. A title that starts with an override and then a dot loses both the override and the leading dot. The YtDlp quality label probably needs to show the cleaned container too, so I'll check it.